The front window is locked to its layout size: 800 by 600, wider with the side panels, taller with the English strip. On an 800 x 600 or 1024 x 600 netbook screen, with the title bar, the panels don't fit. On a large screen everything is tiny. I want Ctrl+plus, Ctrl+minus and Ctrl+0 (largest that fits) to zoom the window. The zoom should be remembered for the next start and never exceed what fits the screen. Clicks must still land on the element drawn under the pointer, panel labels must keep their text readable, and the unit must never see these keys.

Today the window sizes itself with setFixedSize(ClientWidth, ClientHeight). setEnglishShown sets it again with the gloss strip's height added, and setPanelsShown swaps in ClientWidthWithPanels. Every element is placed from the layout table through front::qrect and never moves afterwards. PictureBox stretches its pixmap only when the size differs, and KnobImage paints its frame image at its natural size. So nothing can be drawn larger or smaller, and a screen smaller than the layout clips the front.

I could set a process-wide Qt scale factor or put the whole front in a transformed view. A process-wide factor can't change while the program runs. A transformed view would break the hit-testing the tests rely on, because childAt on the window has to return the real slider or toggle. Because every element already takes its place from one layout rectangle, the simpler route is to record each named child's unscaled geometry and font once the front and panels are built. Then on every change I set each element to that geometry multiplied by the scale, with fonts scaled too. The LCD lines and the graph paint with their own font, so they keep their unscaled size and scale through their painter. The pictures and knob frames get smooth-scaled copies that are cached per device size.

I keep two numbers. One is the zoom the person chose: 0 means none, so 100 %, and it is clamped to MinZoom..MaxZoom. The other is the scale actually drawn, which is the zoom held down to what fits the screen's available area minus the window frame. Ctrl+plus and Ctrl+minus step from the scale shown, not from the stored zoom. Otherwise a zoom clamped by a small screen would need several presses before anything visibly changes. Ctrl+0 picks the fit. The zoom is stored in QSettings under "zoom" for organisation and application "kv410", and main reads it back into WindowOptions. The Ctrl keys have to be consumed before the key map, or they would wake the display.

There are several edge cases. Rounding must scale edges, not sizes, so that rectangles that touch unscaled still touch at 0.75. Showing the panels widens the window, so the fit has to be computed for the widest shape, with the panels shown, and the window has to be moved back on screen if it now spills over. Panel labels at small scales could clip their text, so the font's pixel size must follow the scale. Small screens (1024 x 600, 800 x 600, 1024 x 576) with panels and English shown must still fit above 0.75.

setEnglishShown stops setting the size itself and goes through refit, and setPanelsShown sizes the window for the panels at the scale shown and keeps it on screen. The constructor records the places after building and applies the kept zoom.

The tests need to pin these things down. At zooms 0.75, 1 and 2 the window is 800·zoom by 600·zoom. Presses at each scaled element centre reach power, knob and the three keys, each toggle is found under its scaled centre, and a press on the LCD reaches no key. With panels shown the width is 953·zoom, each slider is found under its scaled centre, and each label's text fits its width at scaledPixels(11, zoom) and stays inside the window. The key test checks 1.1, then 0.9 after two Ctrl+minus presses, and a fit above 2.0 on the test's screen, which is presumably large. It checks the value is kept in the settings, the display word stays 0, the frame stays within the available geometry after F2, and a new window opens at the kept zoom. Pure checks cover fitScale giving 0.94 for 1024 x 600, the windowScale and nextZoom steps and limits, and touching neighbours.